The channel editor draws its list, selection and buttons into a background picture, so screen readers get nothing from it. Only a mouse release at the right spot can add, edit, delete, save, cancel, change page or pick a row. A screen reader user cannot do any of that or tell when the list changes. Each editor button and list row should be pressable without the mouse and behave exactly as a release on it does. Edit and Delete should do nothing when they are inactive. Anything watching the editor should also learn when the list has been drawn again.

Today imgBackgroundMouseUp settles a release with one if/else chain. For each slot, SlotHit decides, and the chain also checks EditEnabled/DeleteEnabled plus SelectionListed for Edit and Delete. The matching branch clears ListPressed for that slot and runs its action. A release that hits no button, or an inactive Edit or Delete, falls through to ClearSelection and RedrawList. Which commands exist and when they are allowed lives only inside that mouse chain, so an accessibility layer has nothing to call. It would have to fake coordinates or copy the enabling rules.

I'll split the chain into three parts. ButtonActive holds the enabling rule: Edit and Delete need their flags and a listed selection, and the other five buttons are always active. ButtonCommand runs one slot's action, with the same ListPressed reset and the same call order as now; PageDown still calls NextPage before clearing its flag. It checks ButtonActive first, so a screen reader pressing an inactive Edit gets nothing. The mouse handler then loops over the seven slots and stops at the first one that is hit and active. If none matches, it still clears the selection and redraws, which is what the final else does now. A row command selects a row through SelectRow, but only for rows 1 to ListRowsPerPage, so an out-of-range index from outside does nothing. I also need a const accessor for the editor state. RedrawList will emit a new ListDrawn signal after drawing the rows, so the accessible side can refresh names and selection when the page, the selection or the list changes.

The header needs the declarations and the signal. The accessibility code probably still needs to be wired to these calls. Tests should check three things: ButtonCommand on Edit or Delete does nothing without a selection; it runs the action once a row is selected; and a mouse release off every button still clears the selection. They should also check that RowCommand ignores 0 and values above the row count, and that changing page emits ListDrawn.